When the effectiveness worklist opens a contract form, through 生效处理 or 新增, keyboard focus lands in the read-only 部门 box of the bottom bar instead of the contract name (合同名称). Users should be able to start typing the name straight away, with 新增 selecting the name's prompt text.

In ContractRecordForm::buildControls the field panel is built first, then the bottom bar and the popups. Only afterwards, while the layout is assembled, does platform::scrollingPage wrap Picture2. Qt's focus chain follows the order in which widgets join the window, so the bottom bar, with its read-only department box, comes ahead of the page that holds the contract name. That box then gets the window's first focus. I could set tab order explicitly or focus Text1[0] by hand in each form that opens the window. But the order of construction is the real cause, so I create the scrolling page straight after buildFieldPanel and before buildBottomBar. The layout then adds that same page. I also give the scroll area Qt::NoFocus, because otherwise it could take focus itself ahead of the name.

A test should open both forms from the worklist: 生效处理 on FW-00000021, and 新增. For each it should check that the focus widget is Text1[0]. For 新增 it should also check that the selected text is the "<请输入合同名称>" prompt. Both forms probably build on this class, but that still needs a look.